When every client place is taken and someone hangs up, then immediately reconnects, they should get the freed place back and be served. A script that reconnects in a loop does exactly this, and sometimes it reconnects through a different endpoint than before, for example leaving the named pipe and returning over TCP. Places belong to the whole process, not to one endpoint. Today a connection that arrives while every place is taken is closed at once, even when the place it needs is about to be freed. The Windows tests should prove that the cross-endpoint case works in both directions.

The Windows endpoint test already fills every place with pipe clients. It then checks that 50 back-to-back "hang up and reconnect on the same pipe" rounds are all answered for *IDN?. It never checks the case where the freed place is taken through a second endpoint in the same process. Today `Adopt` and `AcceptTcp` call `TakeSlot` and close the new connection at once if that fails. The leaving client's place only comes free once its own endpoint's thread notices the hang-up, which is probably a different thread from the one accepting the newcomer. So a quick reconnect on the other endpoint can probably lose that race and be refused, even though the documented limit is not really exceeded.

The fix is in the endpoints. A connection that arrives while everything is full is held unread for a short while instead of being closed. Each serving loop keeps retrying to give it a place, and drops it only when the wait runs out. Both the Windows and POSIX endpoints need this, and the POSIX sharing test gains a matching mixed-endpoint reconnect loop. Here I pin down the Windows side.

For the test I need a TCP client that stays connected and asks one line at a time. `SendAndHalfClose` and `ReadToEndAndClose` are no use, because they half-close and read to the end. So I write a small blocking Winsock client. `TcpDial` parses "host:port", sets a 5000 ms `SO_RCVTIMEO`, and connects, so a connection that is held too long or dropped shows up as a failed answer rather than a hung test. `TcpAsk` sends the line and reads up to the newline, returning "<closed>" on any failure. The test needs its own `WSAStartup`, and a second endpoint from the same instrument that listens only on 127.0.0.1:0, with its port read from `TcpAddress()`.

The loop runs 50 rounds that alternate. Even rounds pop a pipe client and ask over a new TCP connection. Odd rounds close that socket and ask over a new pipe client. Each round must return the exact *IDN? string, so `crossed` must reach 50. `onTcp` starts as `INVALID_SOCKET`, but round 0 is even, so it is always dialed before it is closed. The TCP endpoint is reset before `WSACleanup`, and both happen before the existing destruction-timing check, so that check still measures only the pipe endpoint.